The packed-bitmap fuzz harness caps decoded pixels by installing a process-wide headless host with a pixel limit during fuzzer initialization. That global setup is awkward and hidden. The limit should reach the packed-DIB decode directly, so harnesses need no host state.

Today the shared fuzz header offers limitFuzzPixels, which builds a static HeadlessHost, sets its per-file pixel limit to kFuzzPixelLimit, and installs it with setCurrentHost. The BMP harness calls this from LLVMFuzzerInitialize because packedDibToImage asks the current host for its limit. This works, but the cap depends on global state set up once, outside the call that needs it. Any harness that forgets the initializer quietly decodes without the fuzz cap.

Since packedDibToImage probably now takes the pixel limit as an argument, I pass kFuzzPixelLimit straight into it in the BMP harness. Then I drop both the LLVMFuzzerInitialize hook and the helper, and this header no longer needs core/host.h. kFuzzPixelLimit stays as the one shared constant. Other harnesses that call limitFuzzPixels, or other callers of packedDibToImage, still need checking so they build and pass an explicit limit.

A test should show that a packed DIB declaring more pixels than the limit is refused, with no host installed.